The status strip's button row has grown too wide for the form. There is a separate "清零" button that does the same thing as clicking the counters, and the production-test entry has a long label. The row should fit the form's width, the counters should stay first, and the tests should match the buttons that remain.

Right now StatusStrip builds a dedicated "清零" resetButton, and it is wired to the same resetCounters lambda as m_countersButton. So clicking the counters already resets them, and the extra button is redundant width. The production button is labelled "生产测试". I'll drop resetButton and its connect, and shorten the production label to "生产". A tooltip will carry the full explanation, so nothing is lost for users who hover. I considered shrinking other labels instead, but the reset button is the only truly duplicate control.

In MonitorWidgetsTest, stripClickResetsCounters_data still has a "清零" row that looks up resetButton, and it would fail once the button is gone. That row has to go, leaving only the countersButton case. The production button also lacks coverage. It is probably connected to productionRequested somewhere, but that needs a look. stripButtonsAsk_data should gain a row checking that clicking productionButton emits productionRequested.